Each conversion opens the input file more than once: the JPEG check reads it, and the decoder then loads it twice more from the path. The conversion is also meant to carry the photo's colour profile and resolution into the PSD. Read each input once, and let the check, the decoder and the metadata reading all work from those same bytes.

Today the guard header offers InspectJpegFile(path), which reads the file itself up to kMaxJpegFileBytes. The pipeline's decode then calls FreeImage_Load on the same path twice, once for the header and once for the pixels. The pipeline now reads the input once into an InputBytes, checks it with InspectJpeg on those bytes and decodes from memory. That leaves InspectJpegFile with no callers. I will drop it along with the <string> include, and move the file-reading job to whatever loads the input. kMaxJpegFileBytes stays as the cap on a single read, and I will reword its comment to say so.

The metadata reader that pulls the profile and resolution out of the JPEG also has to skip standalone markers. I will lift the private isStandalone into the header as a constexpr IsStandaloneMarker, covering TEM and RST0–7, so both walkers agree. be16 and the hand-written TIFF reading give way to shared byte-order helpers. The InspectJpegFile test goes away. Its cases for empty, missing and directory inputs probably need to move to the input-reading tests.